Computing level-of-detail data for a large model can take several seconds. During that time the program gives no sign that it is busy, so it looks frozen. The wait cursor should show while the tables are built and go away once building finishes.

Calculate calls ZD_CalculateProgressiveMesh(entity->object) straight away. If the builder refuses a segment, it reports ZD_ProgressiveMeshError in a message box. Nothing indicates that work is underway. The call runs on the UI thread and probably pumps no messages, so a cursor that waits for the next message would never appear. The standard Win32 idiom fits here: set IDC_WAIT with SetCursor, keep the returned cursor, run the build, then restore the old cursor before checking the result. Restoring before the early return matters, because otherwise success would leave the wait cursor in place.

This only works if the window backend shows a SetCursor cursor over every window at once, without waiting for a message pump. The backend struct is gaining a showCursor hook for that. A test should pin down that the wait cursor appears right away, that setting it twice still needs only one restore to clear it, and that setting the arrow clears it too.